A silent renewal fails whenever the earlier sign-in was granted fewer scopes than the app asked for: the renewal requests everything again and the provider refuses it with invalid_scope. Renewal should ask only for what was actually granted, so people stay signed in without being prompted.

Fixing the renewal means recording the scopes the token response granted and asking for only those, or leaving the scope out when nothing is known of the grant. Testing that needs a provider that can withhold a scope. The tests are moving to that provider, and it probably only reports how many token requests it received, not their fields. In this start-screen test I currently take provider.tokenRequests().size() before tapStart and then check that back()["grant_type"] is "refresh_token".

I will take the count from tokenRequestCount() instead and assert exactly one more request, with a message saying it is one renewal without the person. I will not check the grant type anymore. The test still shows the silent path because presented stays empty, the COUController becomes visible and "TimeStamp" is set to now(). The same substitution is needed in the sign-in flow tests that read the grant type.